The processor source carries a lot that is not audio processing: the factory preset table, the locale-independent stored-number parser and the checks run on saved state. The editor reaches into the processor class just to parse a stored width. These pieces should live apart so each can be used and tested independently, and behaviour must not change.

At present Q5VEditor::widthForStored reads a string-valued stored width through the static Q5VProcessor::parseStoredNumber. That ties the editor to the processor class for a helper that only reads a number the way the framework does: leading white space and sign, locale-independent, no overflow, and nothing when the value is not finite. The parser is moving into the ostrel namespace in its own SavedState header. The preset table and the state-text checks are moving out of the processor source as well. So the editor should include SavedState.h and call ostrel::parseStoredNumber. The processor header drops both the declaration and its <optional> include, so the editor now includes <optional> itself for its own std::optional<double> use.

The editor's behaviour has to stay exactly as it is. A non-finite value, or one below 1.0, still gives kDefaultWidth, and a non-string var still goes through a plain double conversion. The function body should need nothing beyond the changed call. Other callers of the old static member probably exist in the processor's restore code and in tests, and they need the same rename. Tests should keep checking that widths stored as text, including huge, non-finite and zero values, map to the same results as before.